Effects such as shadow, glow, a second outline and an inner shadow are being added to the text renderer. The fit report and clipping check must account for ink that the effects spread past the cell. To measure that ink, the code needs the glyph drawn whole, on the same canvas and at the same cell placement the ink measurement already uses. Today only the resulting ink box can be reached, not the drawn coverage. Effects measurement and glyph measurement must agree pixel for pixel.

Right now measureGlyphInk grows a canvas until the glyph's coverage no longer touches its edges. It draws the glyph with drawGlyphCoverage, takes coveredBox of the result, and translates that box by half the size difference between the canvas and the cell. The coverage image itself is thrown away. Measuring effects ink needs that same coverage, blurred or grown the way the renderer does it. If a second routine redraws the glyph on its own, it could pick a different canvas or offset and disagree with the glyph box by a pixel.

So I'm splitting the function. drawWholeGlyph keeps the early returns and the growing loop. It returns the coverage, no longer const so it can be moved out, and it reports the canvas-to-cell shift through an out-parameter QPoint. That shift is the negated half-difference, narrowed to int. Passing back a point is simpler than returning a pair. Keeping one drawing path means the fit search, centring and the CLI all go on reading the same pixels.

measureGlyphInk becomes a thin wrapper. It takes coveredBox of the drawn coverage and translates it only when the box is not empty. This matters because the early returns (negative or out-of-range index, the space, a cell not at least 1 pixel each way, out of memory) now give an empty coverage and leave canvasToCell unset. Translating an empty box would turn it non-empty. The header declaration and the measureEffectsInk caller in CellFit still need checking. Tests should pin down that measureGlyphInk's boxes are unchanged for odd and even cells, that the space and invalid indices stay empty, and that the drawn coverage shifted by canvasToCell gives the same box.